Stream connection calls on the TCP client (connecting, sending, receiving and the internal waits) report only a bare outcome code such as timed out, closed, failed or cancelled. No readable reason travels with it, so every caller has to turn the code into a message on its own, and the words drift. Each call should instead say success or a categorised error with a ready user-facing text.

Today TcpClient::Connect, Send, Receive, WaitFor and WaitForTls return IoResult values from the StreamConnection header: kOk, kClosed, kTimedOut, kFailed and kCancelled. WaitFor yields kTimedOut at the deadline, kFailed when poll reports an error other than EINTR, and kCancelled when the wait hook asks to stop. WaitForTls maps SSL_ERROR_ZERO_RETURN and non-EINTR syscall errors to kClosed, waits on a wanted read or write, and maps anything else to kFailed. The distinction between "closed" and "failed" gives the user nothing to act on, and no text comes with either. I am switching the interface to Expected<void> carrying an Error kind: kTimeout, kCancelled, and kUnreachable for a connection that is gone or broke. Closed and failed merge into kUnreachable, and the peer-closed TLS case folds into the default branch. The messages come from shared wording constants through small helpers (TimedOut, Lost, Cancelled), so every path says the same thing. Connect returns its own unreachable error for a bad host or port, a failed lookup, or when no address answers.

The IoResult enum goes away, so every implementer and caller has to change. That includes the fuzz server, which now fails Send and Receive with kUnreachable or kTimeout errors. Connect's loop now tests the Expected value for truth instead of comparing it with kOk. An EINTR from an SSL syscall must still count as success so the loop retries. Tests should pin the kind each path yields: a deadline gives kTimeout, the hook gives kCancelled, a peer close gives kUnreachable, and an unresolvable host makes Connect fail as kUnreachable.